The result box can show a heat pump beside the boiler, but the chart window knows nothing about it. The charts and the PDF report only cover the boiler. When a heat pump was shown, its pages should appear in the chart window and the report too. When none was shown, no empty heat pump tabs should appear.

Right now open_calculation_charts takes only the optional cost and copies it onto the loaded ChartYear. The ChartWindow constructor then adds one tab for every entry of chart_infos() with no filter. The chart list now gains heat pump kinds, and ChartYear gains an optional heat_pump. So I pass an optional HeatPumpChart through the same path as cost, defaulting to nullopt so other callers keep working. I set it on the year only when loading gave a ChartYear. MainMenu::show_charts builds it from the shown sides.

In the constructor I skip a kind when chart_shown says no. Showing those tabs with the "no heat pump chosen" note from chart_unavailable would leave three dead tabs on every plain run, so I hide them instead. That note stays only as a fallback. Export probably walks the pages of the tabs, so hidden kinds also stay out of the PNG and CSV output, which still needs a look.

Tests should check two cases. With no heat pump, the window has exactly the six boiler tabs. With one, it has all nine.